When a batch run with --continue has to count the pages of many large PDFs before it starts, a stop request (such as Ctrl+C) is ignored until every file has been counted, so the user waits through the whole count. Counting should stop soon after a stop is asked for, with at most the files already being counted finishing. The half-done plan should not then be used.

Right now `MakeBatchPlan` takes a `counting` callback and passes it on to `countPages`. That function runs worker threads which pull indexes from an atomic `next` until every file is counted, bump a `done` counter, and only after all threads have joined call `counting(done, total)` once. That one call comes too late to stop anything. Nothing in the loop looks at the outside world, so `RunBatch`, which already keeps a `stopRequested` flag, cannot cut the count short. I'll change the parameter to `std::function<bool()> stopped` and have each worker test it before taking the next file, in the same loop condition as the index check. A file whose count has already started still finishes, because `CountPdfPages` can't be interrupted from here. `done` and the final report then have no use, and as far as I can tell no caller passes `counting` today, so I'll drop the callback rather than keep both.

The empty-function default has to stay valid, so the check is `stopped && stopped()`. After an early stop, some entries in `needed` keep their default page counts, and those are still copied back into `files`. The header comment must say that the numbers are then not to be used. `RunBatch` passes a lambda that reads `stopRequested`. It probably needs to check the flag again after planning, before `WritePlanFile` or any stamping, and that still needs a look. A test should set stopped to true from the start and confirm that no file's pages are counted. With no callback, every file should still be counted.